When a command line ends with an option that takes a value, and the value is given as a separate argument, the option takes the next argument whatever it looks like. If that argument was meant to be the source file, as in "talvo -o prog.asm", the run stops with only the usage text and "no source file". That leaves the user puzzled about where the file went. The message should say which option took which argument as its value, so the mistake is obvious. Under --errors=gnu, that detail should name the option and the argument it consumed.

Today OptionValue gives an option its value from one of two places. The first is text attached after `skip` characters. Failing that, it takes the next argv entry, advances the index, and returns that entry whatever it looks like. This is deliberate, since a value may begin with a dash or look like a file name. The price is that a trailing "-o file.asm" silently swallows the source name. ParseArguments then finishes with have_source false. RunTalvo calls UsageWithout(Msg::NoSourceFile), which prints the usage and a bare "no source file" with nothing that connects it to the option that ate the file.

I don't want to change how values are taken. Guessing whether the next argument "looks like" a source file would break real uses such as -D with odd text. I would rather keep a record and report it. The simplest record lives in Options. It holds taken_option, the option's own text (the first `skip` characters of argv[index], so "-o", "-2" or "-25"), and taken_value, the argument it consumed. I set both only on the path that reaches into the next argument. An attached value never swallows anything, so it is never a suspect. Every caller of OptionValue (-o, -m, -2/-25, -I, -D) passes options through. The fields are overwritten each time, so they describe the last such option. That is usually the one that stood at the end and took the file.

For the report I add NoSourceLeft(const Options&) next to UsageWithout. It prints the usage, then builds a detail string from Msg::DetailOptionTook with the option and value. When no option took a separate argument the detail is empty, and it goes through ConsoleMessageDetailed together with Msg::NoSourceFile. It exits with kExitFailure like before. RunTalvo's no-source branch calls it in place of UsageWithout. The header comment says the detail shows under --errors=gnu. I need to check that ConsoleMessageDetailed really gates it that way, and that an empty detail prints the same as the old message. The new message id DetailOptionTook needs text in the message table with two string slots, option then value.

Some edge cases. An attached value like "-ofile" never records anything, and that is right. If an earlier option took a separate value and a later one took an attached value, the record still names the earlier one. That is accurate enough, because it did take an argument. When the source really is missing and nothing was swallowed, the detail is empty. The -D path records the value before checking it for emptiness. That does no harm, since that path exits with its own error.

Tests should cover four cases. First, "-o prog.asm" alone under --errors=gnu should show the detail naming -o and prog.asm, and exit with failure. Second, "-25 x.asm" should name "-25", not "-2". Third, "-ofoo" with no source should give the plain message with no detail. Fourth, the default error style should leave the output as it was, if the gating works as the comment says.